The port dialog offers COM1 to COM4 but never says which host device each one stands for. An adapter plugged in after start-up is never picked up. Choosing a COM number with nothing behind it fails with a bare message. Users need to see, each time they open the dialog, which device each entry stands for, and the dialog should notice newly attached adapters.

Today SetPortDlg only gets Primo, PortService, Prompts, the status-panel callback and its parent widget. The serial line copies its own PortMap at construction, so the port mapping is fixed once at start-up and nothing can refresh it later. I'll make the line hold a reference to a PortMap that outlives it. That same map goes into Platform as an optional pointer, and from there into the dialog. The pointer may be null where the line is not the host's, though the simulated line in the program's tests gets one backed by a fake enumerator. Passing it as a pointer with a nullptr default keeps existing callers working.

In showEvent, when ports_ is set, I call Refresh and then set each PortCmb entry's tooltip from Describe(entry + PortMap::kFirstPort). Then I hand off to QDialog::showEvent. Doing this on every show, rather than once in Form_Load, is what catches an adapter plugged in since the last showing.

Because the map can now change under the line, SetPortOpen must check DeviceFor again. If the adapter is gone, it fails with NotAttached instead of opening an empty path. A test should pin down that refusal after unplugging, and the text of the COM3 message.